Today a connection profile can be saved even when it is larger than the reader will accept. After a restart it silently drops out of the connection list. Saving such a profile should be refused with a clear message. The file on disk and the profile in the editor must stay as they were.

The editor's Save writes the fields and the grid into the profile and saves its file. It refuses only a port outside 1 to 65535, throwing EInputError, and it raises std::runtime_error when the file cannot be written. Nothing checks size. TTarnSetting::SaveFile joins the lines with CR LF and writes them. A file over kMaxProfileBytes is still written, even though LoadFile and ListConnections would refuse it. A key map that fits on its own can combine with large grid actions and push the total past the limit. Raw characters from an import also grow about five times when stored. So the check belongs in SaveFile, on the joined content, before anything is written. ReadKeyMapFile also needs a check on the stored size, not the raw size.

For Save, the point is that the failure leaves everything unchanged. The file on disk, the list of names and the in-memory profile, including its key map text, must stay as before. The doc comment should say this. Tests should pin this down with a key map plus actions that go over the limit. They should also cover the exact boundary in SaveFile: a file of exactly kMaxProfileBytes is saved and listed, and one byte more is refused.